Deciding whether a message's address is meaningful goes wrong for non-ASCII text. The rule is "longer than 12 characters", and the service counts characters in UTF-16 code units. Our check must count the same way, so that multibyte addresses are treated consistently with the service.

The threshold comes from the service: an address only means something when it is longer than 12 characters, counted as UTF-16 code units. Our strings are std::string, probably UTF-8. A byte count inflates anything outside ASCII. A short Cyrillic or CJK address can pass 12 bytes while being well under 12 code units, so we would accept an address the service would ignore. I want one place that encodes this rule, in this header next to TMsgFromServer, taking a std::string_view. It should measure with Utf16Length from the CodePage header rather than size() or a code-point count. Counting code points would also be wrong, because characters outside the BMP are two UTF-16 units each.

Each place that currently tests an address's length needs to switch to this predicate; that still needs a look. A test should check several boundaries. Exactly 12 code units is rejected and 13 is accepted. Multibyte BMP text is counted per character, not per byte. Surrogate-pair characters count as two. The empty string is rejected. How Utf16Length handles malformed UTF-8 also deserves a check.